In the Commands test for demo prompts, two separate expectations check that three results are shown and that GameWatchlast is disabled. The other test files are being tightened into fewer, combined assertions. This one should follow the same style and still check both conditions.

The test currently checks two separate things with two expectations. One is that t.boxes.informed holds three messages, a trailing comment explaining these are two DEMO results and the one failure. The other is that the GameWatchlast menu item is disabled. Across the suite, neighbouring expectations are being folded into single EXPECT_TRUE or EXPECT_EQ on tuples or pairs, so each test reads as a few clear claims. I do the same here: one EXPECT_TRUE joining the size check and the negated isEnabled with &&. I move the explanatory comment above it as a full sentence, so the line stays short.

The trade-off is that a failing combined EXPECT_TRUE no longer says which half broke. I accept that, as elsewhere. I could pair them in EXPECT_EQ instead, but a bool and a size mix awkwardly there. The ASSERT on errors and the later steps stay untouched. Nothing else in the file needs changing.